Today, to learn why a sound isn't playing, a user has to run `quorvel-cli connect`, turn on the right loggers and list polls by hand, and read the printed stream. We want a `quorvel-cli why` command that takes a resource or event, watches the live game for a few seconds, and reports a judgement on that subject instead of dumping raw output.

The connect header describes only `quorvel-cli connect`. Its options struct covers the link, the project, the mix, the loggers and the polls. The session prints records once without keeping any history, and prints the polled lists as they arrive. For why, I want the same session with nothing printed, so that an inspection can afterwards read the loggers' histories and the lists' last polls. I reuse ConnectOptions and avoid a parallel struct. I add bWhy, the typed subject, and its EInspectKind from SoundInspection.h. ParseWhy sits beside ParseConnect. It shares the link, project and mix options and adds --resource, --event and --watch-seconds, which defaults to 3.

ParseWhy also switches on the loggers and lists the inspection needs, with the lists polled every second. I have to split the parser's option table into link, connect and why parts, and pull out the shared reading so error messages name the right command. The session must skip the print taps when bWhy is set, push the mix preset quietly, and gain an Inspect method. Tests should check the 3-second default, that --for-seconds is rejected under why, and that a missing or doubled subject is refused.